The C++ source behind the Python `Planes` extension mixes naming styles. Most helpers and tables use lower_snake_case, such as `planes_method_table`, `planes_getset`, `with_shared_record` and `guard_object`. The slot and method functions, however, carry a CPython-style `Planes_` prefix. The error-handling class also uses American spelling ("normalize") where the rest of the project's prose uses British spelling. I want the internal names made consistent, so the code reads as one codebase and new contributors aren't left guessing which convention to follow. Nothing visible from Python should change.

Right now the method functions in this file are named `Planes_generate_seating`, `Planes_run_simulation` and `Planes_run_simulations`. The PyPy-only ones are `Planes_init_subclass`, `Planes_reduce_ex` and `Planes_reduce`. The attribute getters and setters in the getset file and `Planes_setattro` in the class-creation file use the same capitalised prefix. Everything around them is lower_snake_case: the tables `planes_method_table` and `planes_getset`, the accessors `planes_methods()` and `planes_attributes()`, and helpers like `cannot_pickle` and `check_seating_result_fits`. The mismatch is the `Planes_Foo` habit from CPython's own C sources, carried over into a project that otherwise names things differently.

The fix is to rename each of these functions to a `planes_` prefix. Each one is referenced only from a static table in its own translation unit: the `PyMethodDef` array, the `PyGetSetDef` array, or the `Py_tp_setattro` slot entry. So the reference has to change with the definition, in the same file. I probably should still grep for any declaration in a header or a stray use elsewhere, since a missed one would fail to link rather than fail quietly. The `reinterpret_cast` through `void (*)(void)` for the fastcall and class-method entries stays as it is; only the name inside it changes.

I considered going the other way and making everything follow CPython's convention. That would mean renaming far more identifiers, including the tables and helpers, for no gain. Lower-case matches the majority, so the few outliers should move to it.

The same pass covers `PendingError`. Its private variant alternative `Normalized` and method `normalize()` become `Normalised` and `normalise()`, together with the local variable in `restore()`. These are private members of the class, so the header's struct, constructor and declaration must change in step with the definitions in the implementation file. That includes the `std::holds_alternative` and `std::get` uses in `normalise()` and `take_cause()`. Nothing outside the class should be naming them, but a project-wide search will confirm that. Python's own API spelling is untouched: `PyErr_NormalizeException` is a CPython function and keeps its name.

The edge cases worth care are the `#ifdef PYPY_VERSION` blocks. A rename there only compiles on PyPy, so a CPython-only build would never notice a missed reference. I need both configurations to build, or at least a careful search inside those guarded regions. The Python-visible names stay as they are, because they come from the string literals in the tables: "run_simulation", "run_simulations", "generate_seating", "__init_subclass__", "__reduce_ex__", "__reduce__", "passengers", "seats" and "cols". The doc text signatures and the error messages, such as "cannot pickle 'Planes' object" and the not-an-acceptable-base-type message, are also unchanged.

No new behaviour means no new test is needed. The existing suite should pass unchanged on both CPython and PyPy, and that is the real check. The tests to lean on cover the three methods, attribute get/set including rejected assignments, pickling refusal, and subclass refusal. Together they exercise every renamed function, including the PyPy-only paths and the error paths that go through `normalise()` and `restore()`.